The status bar reports the sound state, but it says nothing about whether band conditions (simulated noise, fading and the like) are in effect. A user, especially one using a screen reader, has to open the band conditions menu to find out. The status bar should show the current band state, reading "バンド: なし" when none is applied, and carry a clear accessible name.

Today the status bar has one value label for the program's own notices, soundStatusLabel, which shows "サウンド: 確認中…" and has the accessible name "サウンド状態". The band conditions menu already knows the effective conditions, but nothing on screen shows them. I am giving MainFormUi a second status label, bandStatusLabel, next to the sound label. I will let BandConditionsMenu keep it current through a showStatusIn call in the MainForm constructor, so the menu owns both the text and its updates and MainForm does no bookkeeping. The label has to be an AccessibleValueLabel so screen readers read out what it shows, the same way they do for the sound label.

In the controls test, every-control-has-its-caption needs a new entry for bandStatusLabel. It is a value label with initial text "バンド: なし" and accessible name "バンドコンディション状態". The test that counts AccessibleValueLabel children goes from 12 to 13, and its comment should list the band. That count will also catch a label that gets built as a plain QLabel by mistake.